When a kept build replays, it still pays for work it doesn't need. Taking out the replayed indexes goes through an out-of-line call, and state that only a recording uses is set up on every start. Most starts replay, so this hot path should be cheaper, and behaviour must not change.

Right now TakeOutIndexes sits out of line in the list's source file. Each successful Replayed() calls it to clear m_in for a small range of ids and bump m_nGone. KeptBuild's constructor sets m_keeper and m_built conditionally in its body. The members also carry default initialisers for m_first, m_walks and m_recordable, so every KeptBuild writes them even when it replays and never records. Since most starts replay, I want the replay path as short as the compiler can make it. So I move TakeOutIndexes' loop into the header, mark Replayed always_inline, and make m_keeper and m_built const, set in the initialiser list. I set m_walks and m_recordable only where a recording begins, next to m_first.

The risk is a read of m_first, m_walks or m_recordable on a path where no recording began. The new comment says these are set when a recording starts and read only then, but I still need to check every use against m_new being non-null, the destructor included. m_keeper is now stored even when start.id is negative. That is harmless only if nothing tests m_keeper alone, which still needs a look. A test should compare replayed and recorded builds: the same gone indexes and counts as before.